The demo command parses its arguments with its own loop, separate from the option parser the other subcommands share. That duplicates work. It also means the demo command can drift from the rest of the tool in how it handles --help/-h, options that need a value, unknown options and extra arguments. I want the demo command to go through the common parser, like everything else. It must keep the same interface: one optional folder argument, the --substituir and --resumo switches, and --escala and --semente with their current range checks and error messages.

Today `parse` in the demo command walks `args` by hand. It splits `--name=value`, takes the next argument as the value when there is no `=`, and sets `help` for `--help`/`-h`. It rejects anything else that starts with "-" as an unknown option, treats the first bare word as `pasta`, and rejects a second bare word as unexpected. The shared `parseOptions` already covers options, flags and help, but it has no way to accept a positional argument. I think that gap is the whole reason the demo kept its own loop.

So I am giving `parseOptions` a `maxPositional` count. When an argument does not start with '-' and fewer than that many positionals have been collected, it goes into `parsed.positional`. Otherwise it falls through to the existing handling, which probably reports it as an error. The check sits after the help test and before the "--" test. For callers that allow no positionals, nothing changes. I still need to check whether the declaration gives `maxPositional` a default of 0 or whether every existing caller has to pass it. With that in place, `parse` becomes a thin mapping. It calls `parseOptions(args, {escala, semente}, {substituir, resumo}, 1)`, copies `help` and `error`, and returns early on an error. It then takes `positional.value(0)` as `pasta`, which stays empty when no folder was given, and reads the two flags with `has`. I am keeping the domain validation in the demo code rather than pushing it into the shared parser. That covers `escala` as an integer from 1 to 1000 and `semente` as an unsigned 64-bit value, with the same messages as now. The parser should only know about syntax.

A few edge cases matter. The wording of generic errors now comes from the shared parser: a missing value, an unknown option, and a second folder argument. Before this, the demo had its own messages for those, so they may read differently. I also need to confirm that the shared parser accepts `--escala=5` as well as `--escala 5`, as the old loop did. One `ok` variable is reused for both conversions, and each conversion overwrites it, so that is fine. When `help` is set together with a parse error, the error still gets returned, and the caller decides which one wins.

Tests should pin down the following. A folder argument lands in `pasta`, and a second bare word is an error. `--escala` accepts 1 and 1000 but rejects 0, 1001 and non-numeric input with the "Escala inválida" message. A non-numeric or negative `--semente` gives "Semente inválida". `--substituir` and `--resumo` set their fields. `-h` sets `help`. `--escala` with no value and an unknown option both produce errors.